On Windows, when an outgoing connection fails (refused or unreachable), waiting on the socket for it to become writable never notices the failure. The wait simply runs until its timeout, so callers only learn the connect failed after the full timeout expires. A failed connect should wake the wait right away, just as a successful one does, so the error can be handled promptly.

Right now waitSockets builds a read set from every valid socket and a write set from those flagged writable. It then calls select with no exception set. On Winsock, a non-blocking connect that succeeds makes the socket writable, but one that fails is reported only through the exception set. It never shows as writable, and apparently not as readable either. So a refused connect leaves the select sleeping until timeoutMs runs out. The fix is to keep a third fd_set, errorSet, and to put each socket marked writable into it. Then pass it to select, or nullptr when it is empty, the same way the write set is handled. I only tie it to writable because that flag is what callers set while a connect is pending. Adding every socket would be harmless, but it isn't needed.

The existing loop bound only checks readSet.fd_count against FD_SETSIZE. Every socket that enters errorSet or writeSet also enters readSet, so the new set can't overflow either. The empty-set early path still keys on readSet and stays as it is. Callers that treat a positive return as "something happened" probably then check the socket's error state; that still needs a look. A test should connect to a closed local port and assert that the wait returns well before its timeout.